A fleet update that searches by module type or router address (for example "-G -U --all -t TCP" or "-r D272031D") and finds no modules should fail with a non-zero exit code. It should also report "No modules found" as an error. A search that matches nothing, or a router that did not answer, must not count as success. Scripts and operators rely on the exit code.

Today, when the fleet run searches the server by type or router and the search returns an empty set, it probably just has nothing to update and exits as a success. A caller cannot tell "updated everything" from "found nothing". The empty result is the real condition to check, whatever its cause, whether no module of that type exists or the router never replied. So I want a single check after the search rather than special-casing either cause. If the search comes back empty, the run shows an error through the display and returns 1. I still need to find where sRunFleet collects the search results and confirm that neighbouring failures, like the missing file or server, use the same error path.

The test should pin down both search forms, a type search with "-t TCP" and a router search with "-r D272031D". Each runs against an empty FleetRecord. Each must return 1, and the display must report "No modules found" as an error. It should also print the display contents when the test fails.